The watch command's messages miss two things. A name that is still on hold, in redemption or pending delete is reported only on the run when it enters that state, and then never again, so a lingering risk goes quiet. Also, every message carries every kind of notice. Users want reminders about names that stay at risk, and a way to pick which kinds a message tells, both on the command line and in the config file.

Today NoticeKind covers the security changes, dropped, near expiry, expiry moved back, registrar and owner changes, and failing again. A hold or redemption shows up only as a SecurityChanged notice on the run where the change happens. On later runs nothing mentions it. I add an AtRisk kind for names that are on hold, in redemption or pending delete without being newly so. Its `what` holds the states in English and `after` holds the status codes. Its key is "at-risk", and noticeKey and its doc list need that key.

For choosing kinds I expose tellKeys and keepTold. tellKeys returns the notice keys plus each security change's history::changeKey, so someone can ask for just "transfer-lock-lifted". keepTold filters report.notices and leaves the report's counts alone. An empty list keeps everything. I filter the finished report rather than teach buildWatchReport about choices, so building stays the same. The CLI validates --tell against tellKeys, the config file reads tell=, and the report text needs a count label and a line for AtRisk.

Tests should cover several cases. A name that is newly on hold must not also get an AtRisk notice. A security key must keep only that change. An empty key list must keep all notices.